The test for frames that libjpeg-turbo decodes with only a warning describes its cases through a separate helper and an enum of named camera "quirks". To see what a row actually does to the JPEG, a reader has to jump to that helper and follow a hand-written byte-scanning loop. I want each data row to state its damage directly: where the stray bytes go, how much of the frame is kept, and whether an end marker follows. The cases and expected outcomes stay the same. Tests should be readable at the row, and the test file should have less bespoke code to trust.

Today framesThatOnlyWarnAreShown_data adds a column of type Quirk, and the test passes the clean frame through withQuirk. That helper finds the start of scan and walks forward byte by byte until it reaches an FF followed by a byte whose top five bits match D0, which means any restart marker. It then inserts sixteen 0x11 bytes there, or sixteen bytes two from the end, or keeps two thirds of the frame, with or without an appended FF D9. All five rows hide their meaning behind an enum name, and the loop is the only non-obvious logic in that part of the file.

The damage really has three independent parts: which marker the stray bytes go in front of, what fraction of the frame survives, and whether an end marker is glued on after what survives. If I make those the columns, each row reads as a literal description, and the enum and helper can go away completely. I prefer this to keeping the enum and just tidying the loop. The enum adds a level of naming and gives nothing a row of plain values can't say. Dropping it also means the column types are only QByteArray, int and bool, which QTest handles with no extra metatype concerns.

In the test body I take the first keptThirds thirds of the clean frame (clean.size() * keptThirds / 3). I append FF D9 when endAdded is set. Then, if strayBefore is non-empty, I insert sixteen 0x11 bytes at the first occurrence of that marker found from the FF DA position onward. Searching from the scan start matters, because FF D9 or an FF D0 pair must not match inside the headers. In the entropy-coded data a real FF is always stuffed, so the first FF D0 after the scan is a genuine restart marker. For the end-marker row on a whole frame, the first FF D9 after the scan is the real EOI, the same spot the old code reached with size - 2.

There is one difference in behaviour. The old loop accepted any restart marker, D0 through D7, but the row now names FF D0 on its own. The first restart marker in a scan is RST0, since the numbering starts at zero, so on a whole frame this should land on the same spot. Both forms also assume the camera's frames carry restart intervals at all. The old loop would have fallen to the last byte if none were present, and the new lookup would return -1. I should check that the stream under test really emits them. The stray-byte rows all keep three thirds with no end marker added, so the insertion always runs on an unmodified frame.

The rows keep their names and their expected shown and warns values. "whole" uses no stray marker and three thirds. The two stray rows use FF D0 and FF D9. "cut short" keeps two thirds. "cut short, end marker after it" keeps two thirds and adds the end marker. The comment above the test, that warning frames show at any scale and cut-short frames are refused either way, still holds as written.

What the test must keep pinning down is unchanged. Frames with stray bytes before a restart or end marker decode, are shown, and raise the warning count at every denominator. A truncated frame is refused whether or not an EOI follows it. The clean frame decodes without warnings. The decode lambda and the assertions after it need no edits, because they only consume jpeg.